The crash test kills a child process at random moments and then checks the three SQLite files. Today it covers only check-ins, check-outs, changes of room, imports, and room renumbering, deletion and addition. Two operations get no coverage under SIGKILL. The first is editing a guest's record, meaning its remarks and money paid. The second is exporting the stays to a CSV file.

An edit killed halfway must appear whole or not at all. After a kill, an export file must be either the last export that finished or the one being written, complete and never cut off. No stray temporary files may be left outside an export.

The test keeps a Model of what the child has committed. Each operation the child logs is replayed into it, and after every kill the model is compared with the actual files. The comparison allows for the one operation that was in flight, which may have reached the files whole. StayState currently tracks only a stay's room and whether it is closed, and ReadState selects only the name, room and check-out column. So an edit that wrote the remarks and left the money stale would pass unnoticed. I will add remarks and paid to StayState and to its equality check, and ReadState will also select [本人职务备注] and [交钱]. A stay fresh from check-in needs a known baseline. I will default paid to "100.00" on the assumption that this is how a check-in in the child stores it. That needs confirming against what CheckInOne writes. CI will reset the stay to a fresh StayState before setting the room, so an earlier edit does not leak into a new stay.

The child logs "ED name n" and stores remarks E<n> with the money typed as <n>.5. The model needs to know that the edit stores this as "<n>.5000". Apply will mirror that. Differences will print remarks/paid on both sides, so a failure shows which field diverged.

The export is the harder part, because it is a file outside SQLite. The child logs "EX rows" before writing, using the record count it opened. The model records exportedRows as an optional. When it is unset, no export has finished, and no file may exist. When it is set, the file must start with GuestCsvHeader(), end on a '\r', and hold exactly that many lines with 11 commas each. I use a structural check rather than comparing bytes against a remembered copy. Stays change after the export, and the test cannot cheaply rebuild past contents.

If EX was in flight, the file might already be the new export. For that case I regenerate the export from the current Register.db with the program's own ExportCsv and GuestCsvTable through CCsvFile, and compare bytes exactly. This is sound because the export was the last operation the child ran, so the files should be unchanged since it read them. If they match, the export reached its file whole. Otherwise the file must still pass the structural check against the previous count. I reuse the existing `reached` flag so the in-flight statistics count EX like any other operation. An export in flight does not touch the database, and the DB comparison is made before the export verdict. Overwriting `reached` at that point is therefore fine.

A whole export presumably means writing to a temporary beside the file and renaming it into place. A kill can leave such a temporary behind. I will look for dot-prefixed "export.csv." entries in the program folder, count them, and remove them so they do not pile up across runs. A temporary after a kill outside an export is a fault. During an export it is tolerated but reported in the summary line, alongside the new kinds in the printf legend.

The child also has to change. It needs EditOne and ExportAll, with the pick ranges reshuffled to make room for them. CheckOut should exit on failure so a silent no-op is not logged as committed. The test must pin down three things: edits are atomic across both fields, an export file is never truncated or partial, and stray temporaries appear only when an export was interrupted.